The command-line run keeps only one warning from reading the project file, but the reader can find several problems in one file. Every warning the reader gives should reach stderr and the run's JSON output, in order, so nothing about a questionable input gets lost.

Today `uruchom` calls `wczytaj_projekt` and takes its result as a single optional string. When that string is there, it prints it to `std::cerr` and pushes it into `ostrzezenia`, which is the vector whose contents go into the JSON with the run's own warnings. The reader now returns a result that carries a list of warnings, plus the file's state. The window uses that state, but the command line has no use for it. So the single-optional branch no longer fits. The cause is just this interface change: one warning became many.

I loop over the returned `.ostrzezenia`, printing each warning and moving it into the vector. This keeps the reader's warnings ahead of the run's. Taking a non-const reference into a temporary's member is fine for a range-for, because the temporary lives for the whole loop. An empty list naturally prints nothing. A test should check that a file producing several warnings shows all of them, in order, on stderr and in the JSON.